The screenshot tool for the editor pictures the lessons page, the grade sheet page, its chart and the printed sheet. The grade sheet page now also has a tab with statistics on the lesson's questions: a sortable table, a line counting what could not be used, and a chart of question difficulty by level. The tool takes no pictures of any of this, so nobody can review that tab without building a sample by hand. The tool should also produce the statistics tab, both large and at the editor's size, and its chart, all built from believable answers.

Today the tool sets up a temporary folder with a faculty, disciplines and two registered lessons. It writes results for a group of 25 under lesson ОПТ-21, then saves the lessons page, the sheet page (large), the sheet chart at 1800×1000 and a print preview. The ОПТ-21 lesson points at a quoted absolute path under a teacher's home folder. That was harmless while only the path's text appeared on the page. Nothing tied a real question base to the lesson, and no answers existed beyond the per-student counts.

The statistics tab needs two things the tool never supplies: the lesson's question file, and a log of the individual answers. So I change the lesson's file to the bare name оптика.faq and write that file into the data folder with WriteQuestionFile. My guess is that the page resolves a relative name against the data folder, but I still need to check how the statistics code finds the base. If it doesn't resolve it that way, the tab will only fill the "could not be used" line. The base has three questions on each of the 15 levels, with the right answer first and three wrong ones, so every level has something to tally.

The answers follow the counts the results already use, so the sheet and the statistics tell one story. Each student answers right on levels 1 through their count. Then, if they are below 15, there is one more answer at the next level. Every fourth student stops there, and the rest pick a wrong option that varies with student and level. The loop bound is min(15, count+1), so a student with 15 has no final miss. I pick the question within a level by (i + level) mod 3, which spreads answers across all three questions. Level 6 is marked with the fifty-fifty lifeline so that column isn't blank. Answer times run from 5 upward, varying with student and level, so averages differ. Converting (i + level) mod 3 + 1 to AnswerChoice assumes values 1 to 3 are the wrong options. I should confirm that against answerlog.h before relying on it.

I could build a fake model for the table instead. But recording through RecordAnswer drives the same path the real editor reads, so the pictures show what a teacher would actually see. That makes them worth looking at.

For the capture, the page exposes tabs() and difficultyChart(). I switch to tab 1 and save the page at its current large size, then resize to 641×390 and save again. That second size is where cramped columns or a clipped summary line would show. The difficulty chart goes out at 1800×1000 like the sheet chart, and its path is printed as the sheet chart's already is. Afterwards I switch back to tab 0 so the print preview starts from the same tab as before. The sheet stays at the smaller size, though, and the preview dialog is separate, so I don't expect that to matter.

This is not a test, so nothing asserts. The check is looking at the pictures: the table should have 45 rows with plausible right-answer shares, the summary line should be sensible, and the chart should fall off with level. If a proper test on the statistics exists, it is the place to pin down the counts for one known student's answers.